The quote fuzzer's model of source lines drops every carriage return. A lone '\r' that is not part of a CRLF pair is really text within the line, so the model and the drawing disagree. The fuzzer also never checks that a narrow window keeps the first highlighted cluster and its carets. Both checks should match what the renderer promises.

In `gather`, the fuzzer builds its expected lines by pushing every character except '\n' and '\r'. A '\r' is dropped wherever it appears. Only the carriage return directly before a line feed ends a line, though. A stray '\r' in the middle of a line, or one at the very end of the input, belongs to the line's text. So the model is wrong for those inputs. I'll keep '\r' unless the next byte exists and is '\n', checking `pos >= len` first so the lookahead never reads past the end. The file also calls the older layout options, which are now deprecated. I still want them, because they reach the same drawing and give the text-only width these checks reason about. So I'll silence `-Wdeprecated-declarations` for the file rather than rewrite it around the new plan type.

For the single-line case, `explains` already compares the first row with the model. I'll add a stronger check. Whenever the model lights any cluster (`m.lit` contains true), the caret row must contain a '^'. It also must not start with the left cut marker. This pins down the window rule: however small `max_width` is, the first highlighted cluster stays in view and is never cut on the left.